The tests for 手机由厂家返回 have a handy way to open the return dialog on the first listed order, run some steps in it, and close it with 退出 if it is still open. But only the factory-return fixture can use it. The keyboard tests with real X input now need to reach that same dialog, to type into one of its combo boxes. I don't want them to carry a second copy that drifts from the first. The helper should be shared by all workflow window tests, and the factory-return tests should behave exactly as they do today.

Today `InDialog` is a protected member of the factory-return fixture. It sets a `shown` flag and hands `WhenShown` a lookup of `fanhuicaozuo`. Once the dialog is visible, it runs the caller's steps and clicks `BitBtn4` if the dialog is still `Visible()`. It then double-clicks a row of the list's `DBGridVyn1` and expects `shown` to be true. None of that depends on the fixture's own state. It uses `WhenShown`, which is already a static of `WorkflowWindowTest`, plus `Click`, `DoubleClickRow` and the global dialog pointer. So its home in the derived fixture is an accident of where it was first needed, not something the code requires.

The need comes from the real-input keyboard suite. It is growing cases about a combo box whose list opens and closes with nothing chosen, and it probably wants to run them in this dialog's combo fields. That suite derives from the workflow fixture, not from the factory-return one. I could copy the helper there. But the sequence has small rules that matter: close only if still visible, and fail loudly if the dialog never opened. Two copies of those rules would drift. Deriving the keyboard fixture from the factory-return fixture would drag in that fixture's setup, which it doesn't want. Lifting the helper into `WorkflowWindowTest` is the plain choice.

In the base class the bare name `InDialog` says too little, because that fixture serves many dialogs. I'll call it `InReturnDialog` and give the header a comment that it opens 手机由厂家返回's dialog on the first order the list shows. I'll make it static like `WhenShown`, so static helpers in the keyboard suite can call it too. That means checking that `Click` and `DoubleClickRow` can be called without an instance. `WhenShown` being static suggests the fixture's helpers are built that way, but I still need to look. The header only needs forward declarations of `Tfanhui` and `Tfanhuicaozuo`. The fixture source has to include the form header for `Tfanhui`, the `DBGridVyn` header, and probably `grid_probe.h` for `DoubleClickRow`. In the factory-return tests every call site just switches to the new name.

The edge cases stay as they are, and the move must not change them. Some steps close the dialog themselves, for example a successful booking. Then the `Visible()` check keeps the helper from clicking 退出 on a hidden form. Other steps leave it open on purpose, such as the rejected-statement and bad-price cases where the dialog is meant to stay. Then 退出 closes it so the modal loop ends and the test can go on. If the double-click opens nothing, `shown` stays false and the expectation names what went wrong, rather than the steps silently never running.

The double-click goes to the grid's current record. That is why the sorted-list tests move the dataset first and then read `编号` inside the steps. The helper has to keep acting on whatever row is current, and must not reposition the dataset itself.

For testing, the existing factory-return suite is the pin, and it should pass unchanged. That covers the outcome parameters, the exchange case, the refused price, the rejected statement, and the two sorted-list cases. Together they exercise both the path where the dialog closes itself and the path where the helper closes it. The new use in the keyboard suite will then show that the shared helper works from a fixture that knows nothing about the factory-return setup.